Several test programs each carry a private copy of the same small file-reading helper, and the old-program bytes used by the update and downloader tests are defined twice. The update journey also keeps its own copy of the "log in with an empty password and wait for the main window" step, which other journeys probably want as well. The copies have already drifted: one returns an empty array for a missing file, the others a placeholder text. The tests should share one definition of each, so they agree and a fix happens once.

Right now the update journey test defines its own `contents()` in an anonymous namespace. It opens the file read-only and returns an empty `QByteArray` if that fails. The update-program, downloader and updater-window tests each define a `contents()` too, but theirs return `QByteArray("<missing>")` on failure. The journey file also has a local `loginWithEmptyPassword()`: it waits for the login window, focuses it, presses Return and then waits for the main window. Two files also spell out the same `kOldProgram` script bytes.

Nothing here is broken on its own terms. The problem is that the same few lines live in four places and have already split into two behaviours. I want one `fileContents()` next to `TestFolder`, since every test that uses it already deals with a scratch folder. `kOldProgram` goes into a small shared header. `loginWithEmptyPassword()` moves into the driver source that already holds `waitForLogin()` and `waitForMain()`. I could have left each file its helper and only aligned the return value, but that keeps the drift possible. A header-only inline helper would also work, but the test folder source is already linked into these tests, so a plain function there is simpler.

For the shared version I keep the `"<missing>"` return. In the comparing tests a missing file then fails a `QCOMPARE` with a readable value instead of an empty array that could match another empty one. This does change one spot in the journey test: `initTestCase()` reads `builtProgram()` and checks `!program.isEmpty()`. With the new helper, a missing build would yield the placeholder text rather than an empty array, so that guard needs a look. It might need to check that the file exists, or compare against the placeholder. The later `fileContents(payload_) != fileContents(builtProgram())` check is less of a worry, because `payload_` has just been written.

Every call site switches over: the journey's install and failed-download checks, the update-program log read and program comparisons, the downloader's target checks, and the updater window's two comparisons. Each of those files needs `testfolder.h`, and the two that use `kOldProgram` need the new header. Both build targets have to compile and link the test folder source. I should confirm that in the build files. The journey file's own uses of `loginWithEmptyPassword()` must still resolve through the driver header it already includes.

The tests should keep doing exactly what they did, so the main proof is that all four suites still build and pass. Each comparison against the served payload, the pattern bytes or the old program has to hold as before. The shared `fileContents()` itself should return a file's exact bytes, including the long zero tail the journey appends, and the placeholder when the file is absent.